When a video wall command places the receiver into a wall, the receiver should re-join its video source and both audio sources. The non-placing commands should leave its audio alone. The wall test checks only the stored geometry and never confirms this. Device actions still queued at the end of a test can also spill into the next one. Both gaps should be closed.

Today the VideoWallCommands test runs each entry in aCases and compares the wall fields (row and column sizes and positions) with the expected values. It says nothing about the device requests a command triggers. Those requests probably sit queued until FlushQlntDeviceActions runs under a CQlntRegistryLock, so m_objLog only shows them after a flush. I want a small fixture helper that clears the log, flushes inside a scoped lock, and then returns Take(). Clearing first means requests from SetUp or from earlier cases are not counted. Scoping the lock means it is released before the log is read.

After each case I check for "leave " + kRx + ":AUDIO:0" in the flushed requests. I take it as the marker of the audio re-join, since the re-join probably starts with a leave. The assertion must hold both ways: present only for the placing cases, aCases[0] and aCases[5], and absent for all the others. TearDown also needs to flush after ClearQlntMScenes, so leftover actions do not leak into the next test. Since std::find is used, I should confirm that <algorithm> is included.